The tests walk to a grid column by pressing Right in an open-ended loop until the current cell reaches that column. If the key stops moving the cell, the test hangs instead of failing. I want a reaching step that fails cleanly and names the column.

In the clipboard fixture, the TimeEditor branch sets row 1 and then presses Qt::Key_Right on the grid until CurrentCell().Col equals SZColZeit. Nothing bounds that loop. If the grid ignores the arrow, for example because the column is hidden or a cell editor took the key, the loop never exits and the whole test run stalls. The same loop also appears in the SZ table keyboard test. There one variant presses Key_Left to reach SZColArt, so each copy also has to know which direction to go.

I'll use a shared ArrowsToColumn(grid, column) helper from grid_keys.h and wrap the call in ASSERT_NO_FATAL_FAILURE, so a failure inside it stops the fixture step right there. The helper probably picks the direction from the current column and fails if a key press leaves the column unchanged. A test should check that it reaches a column on either side of the current one, and that it reports a failure rather than spinning when the target can't be reached.